When the application is killed mid-session, photos the camera worker already wrote stay in the target folder under their camera names, unfiled. At the next launch the operator should be able to file them under a person they pick from the list, found by typing part of the name, instead of sorting them by hand.

The Dialogs interface already covers alerts, text prompts, file choosers, the move form and the suffix editor, but nothing that returns one person out of the names list. The new next-launch flow for leftover camera-named photos needs that. So I add a pure virtual choosePerson taking a title, a message and the names, and returning the chosen index, or nothing when cancelled. QtDialogs implements it by showing a person chooser dialog parented to parent_, which probably filters the names as the operator types. Returning an index rather than a name keeps duplicate names unambiguous.

An accepted dialog with no selection is an edge case. If chosenIndex is below zero after accept, I treat it as a cancel, just as when exec is not Accepted. ScriptedDialogs needs its own override for tests. It records the offered names and answers with the index of a scripted name. When the script is empty or names someone not offered, it cancels. Tests can then check which names were offered, and that the leftover IMG_ files end up filed under the chosen person.